When a headless run started with `--tap` is killed with kill -9, it cannot clean up. The symlink it placed at the tap path stays behind and points at a pseudo-terminal that no longer exists. The next run at the same path should not be blocked by that leftover link and should not replace it silently. It should take the path over and report the replacement in one line of output, naming the old target. A run that ends cleanly should still leave nothing at the tap path. Users need to be able to restart after a crash without removing the link by hand.

The headless end-to-end tests already cover runs that end by signal through the parameterised end cases, such as SIGTERM with and without rotation. None of them kill the process outright, so nothing pins down what happens to the tap's symlink when cleanup never runs. I want one test that walks through the whole lifecycle with two processes launched identically. A small lambda builds each ChildProcess with the same arguments and environment, using a pty as COM1, an unusable Qt platform and a private config home. `make_unique` lets me hold each run as its own object.

In the test, the first run is polled until `read_symlink` returns a target, for up to 1000 tries 10 ms apart. I assert the target starts with "/dev/pts/" and keep it. Then I send SIGKILL and require `WIFSIGNALED`, so I know cleanup really was skipped. The second run must print the exact sentence that names the tap path and the old target and says a run that ended without removing the link left it there. I read up to ten lines, one second each, because other lines may come first.

After SIGTERM the second run must exit normally, and nothing may remain at the tap path. I check this with `exists` on the `symlink_status` rather than with `exists` on the path. A leftover link would be dangling once its pty is gone, and `exists` would follow it and wrongly report the path as clear. The program side, which tells a dead run's link from a live one's, probably involves some form of lock. That part and how it handles a live owner still need a look. This test only pins down the dead-owner case and the one-line notice. The new code needs includes for chrono, filesystem, memory and thread.